Three widgets each draw and drive their own vertical scroller: the multi-line text field, the table view and the scroll view. The copies have drifted apart. The knob inset differs, the table sizes its knob from the wrong visible height, its drag uses a different track height than its drawing, and the scroll view counts position from the bottom while the others count from the top. The scrollers look and feel slightly different, and every fix has to be made three times. All three should share one scroller, with the same knob size, drag feel, track-click paging and appearance.

Today each widget keeps its own `draggingKnob_` and `knobGrab_` and computes its own knob rect. TextField's `scrollerKnobRect` places the knob at `track.maxY() - h - f * travel`, with `f` taken from `scrollY_` over the scrollable range and a minimum height of 20. TableView's `knobRectForOffset` builds its own track. It uses the track height as the visible height and bails only when `total <= 0`. ScrollView goes through `verticalFraction`, which is measured from the document's `minY`, and positions the knob from `track.minY()` with a 3-point inset instead of 2. Each widget also handles knob grabbing, track paging and drawing in its own way. The fill colours and the 0.5/0.35 knob alpha are the same in all three.

That duplication is the real problem. Small inconsistencies have crept in. TableView's drag derives travel from `b.height() - kHeaderHeight`, but it draws the track with `rows.height()`. ScrollView flips the paging sign because its fraction runs the other way. I want a single `VerticalScroller` that owns the dragging state and the grab offset. It will take a plain `Geometry` of track rect, content height, visible height and offset-from-top, and it will compute `knobRect()`, handle `mouseDown`, `mouseDragged` and `mouseUp`, and `draw`. Mouse handlers return an optional new offset, and each owner applies it with its own clamping: `clampScroll` in TextField, `setScrollOffset` in TableView, and a new `setVerticalOffset` in ScrollView.

I could instead have kept the fraction-based API that ScrollView already has and taught the others to use it. But TextField and TableView both think in points scrolled from the top, and a fraction is awkward whenever the range is zero. So ScrollView converts instead. It reports its offset as `doc->frame().maxY() - visible.maxY()`, and `setVerticalOffset` maps that back, so `scrollToTop` becomes `setVerticalOffset(0)`. I need to check that this keeps its old top-is-fraction-1 behaviour.

Each widget keeps only a small geometry builder. TextField's `scrollerGeometry` wraps its existing track, `contentHeight()`, the text area height and `scrollY_`. TableView's takes an offset so that `knobRectForOffset` still works, and it uses `rowsRect().height()` consistently for both the track and the visible height. The headers change too: the include gets added and the two old fields are swapped for a `scroller_` member.

Edge cases matter. When content fits, `knobRect()` must be empty and `mouseDown` must return no offset. TextField already returns early from drawing in that case. ScrollView used to paint the track even without a knob, so I need to decide what `draw` does with an empty knob. TextField's `mouseUp` must still forward to `Control` when no drag was active, so `mouseUp` should report whether it ended a drag. TableView's `mouseDragged` used to return when not dragging, so the scroller must yield nothing outside a drag. A zero or negative travel or range must not divide.

Tests should pin a few things down. The knob sits at the top at offset 0 and at the bottom at maximum offset, and its height never drops below 20. A track click above or below the knob pages by the visible height in the right direction for all three widgets. A drag keeps the grab point under the cursor. TextField still passes mouse-ups to `Control` when the scroller was not in use.